Some new user-facing messages are being added to the application, and each needs translations in all four supported languages. The localization test has to keep checking that every key carries exactly four non-empty texts. It also has to catch any translation that is accidentally dropped or duplicated.

The test `tableHoldsEveryKeyInFourLanguages` checks that `localizationTable()` has exactly 170 keys, each with four entries. It also counts the keys whose texts carry placeholders and expects 41. These fixed counts are deliberate: they make any change to the table visible in the test, so a forgotten or stray entry fails loudly. Loosening them to a lower bound would lose that safeguard.

The feature work adds six keys to the table in other files. Three of those six take arguments, probably counted or composed messages like the existing families. So the expected totals become 176 keys and 44 placeholder-bearing keys. The per-key loop keeps requiring four languages and non-empty text, so the new entries get the same checks. I still need to confirm that each new placeholder text is consistent across all four languages. I also need to confirm that `textsUseTypographicCharacters` passes for the new wording, because the test enforces that as well.